The PIN-change test builds its own background thread by hand. The thread watches the simulated dongle for a particular command frame and then changes the world, the way another party would between two of rukmoxctl's steps. Other tests will need the same trick, and copying the thread, the stop flag and the join into each one invites mistakes. The fixture should offer this as a reusable capability, and it should be cleaned up automatically when a test ends.

Today CtlPinTest starts a std::thread inside the test body. The thread loops while an atomic flag is false. On each pass it takes the world through sim_->With and scans w.dongle.received for a frame with code 36. When it finds one it sets the first remote's PIN, and otherwise it sleeps 1 ms. After Ctl returns, the test sets the flag and joins the thread. Nothing in that loop is specific to PINs except the code and the mutation, so I want the fixture to take a frame code and a std::function<void(sim::World&)>, and to own the thread and the flag as members. The function should start the simulator if sim_ is not set yet. It should also stop any earlier watcher before starting a new one. TearDown calls StopWatching, so a test that forgets to stop, or fails early, still joins the thread and never destroys a joinable std::thread.

The timing caveat still applies. The callback has to win the race against the next frame, so the reply delay must be slow, and the comment should say so. The callback runs under With, which presumably holds the world lock, so the change is applied atomically relative to the simulator. The PIN test moves over to this. It captures the PIN by value, because the lambda outlives the case reference's scope only nominally. Its atomic, chrono and thread includes move to the fixture header. The existing parameterised cases should keep passing, both with and without remotePinOnceRead set.